CutFinder's load is forced inline into the scanning loop. Yet its rare short-tail case, for a line shorter than one block, sets up a zeroed stack buffer and a copy right inside it. That weighs down the common full-block path. The rare case should stay correct without bloating the hot path.

Right now load is marked always_inline. When fewer than kBlock bytes remain before end_, it declares a zero-initialised char array of kBlock bytes, memcpy's the left bytes into it, and calls match on that copy. Because load is inlined into the caller's loop, that buffer and the copy become part of the hot function. That likely means a larger stack frame and extra setup even when the full-block branch is taken nearly every time. I want the copy moved into its own static helper, match_short(p, left), marked gnu::noinline. It returns match on a padded local block, so load just assigns mask_ from it. Marking the branch unlikely alone wouldn't shrink the frame, which is why I'm pulling it out of line instead.

Behaviour must stay identical. Only left bytes are read, the rest stay zero, and base_ and next_ are set as before. That includes left == 0, where memcpy copies nothing. Tests should cover tails of zero, one, and kBlock−1 bytes. They should check that the masks match the earlier results and that nothing reads past end_, for example under a sanitizer with the line at the end of a mapping.